Appending a record to a table that was opened to be kept open for writing still closes and reopens the file on every append. Between two appends another process can take the file. Appends to such a table should use the handle it already holds, so the file is never given up between records.

Right now Dbf_AppendRecord always calls Dbf_CloseFile and then reopens t.path with lvv_open in kModeUpdate, retrying up to kOpenAttempts times. That suits a table that only opens the file on demand. For a table opened with DbfModeKeepOpen and DbfModeWrite, though, the caller already has a write handle that keeps other writers out, and dropping it throws that hold away. During the gap another process can open the file, and the reopen may then fail or race with it.

I'll skip the close/reopen only when the handle is valid (not -1) and both mode bits are set. In every other case the current path stays exactly as it is. I'm not going to make every append keep its handle, because read-only or transient tables probably rely on releasing the file. The existing handle == -1 check still covers a failed reopen, so it comes after the new branch. A test should do two appends in a row on a kept-open writable table and assert that the handle never changes and that no reopen happens in between. A second test should confirm that tables without both flags still reopen.